Two test executables each replace the global allocation functions to inject allocation failures. Each one copies the same set of operator new and delete forms, including the nothrow and array forms, the free-backed deletes and the noinline workaround for a g++ warning. Any fix to this replacement has to be made twice, and a new fault-injecting test would copy it a third time. Each test should keep only its own failure policy, with the shared allocator plumbing written once.

This file replaces every form of operator new and delete. The plain and array new call FaultyAlloc. The nothrow forms catch bad_alloc and return nullptr. All six deletes are std::free, kept out of line with gnu::noinline so g++ does not warn when free meets a pointer from new. FaultyAlloc ends by mallocing, using one byte for a zero-size request, and throws on failure. The other test with WatchedAlloc repeats all of this almost word for word. Only the policy before the malloc differs: FaultyAlloc fails large allocations once armed, and WatchedAlloc refuses any allocation above its limit.

I will move the replacement operators into a shared support header, ReplacedAllocation.h. Each test defines one hook, TestAllocate, that the header's operators call. The header also provides MallocOrThrow for the common malloc tail. Having each test define the hook, rather than registering a policy at run time, keeps each test binary with exactly one definition and adds no indirection inside operator new.

The full set of forms still has to be replaced. Per the comment the WatchedAlloc file had on its replacement operators, std::stable_sort uses nothrow new, so any form left to the runtime would have its memory freed by our delete. The nothrow forms must still turn bad_alloc into nullptr, the deletes must stay noinline, and size 0 must still allocate one byte. Since the header defines these functions, it should probably be included by only one source file per test binary. The existing fault-injection tests should keep passing unchanged, which pins down that both policies still reach every allocation path.